The list of companies, and the title shown when disconnected, are fixed inside the program. A plant cannot add its own company and database without a rebuild. They should come from the plant's configuration files at start-up. Built-in companies must keep working, problems in those files must be reported, and the server-preparation mode must see the same companies.

Today `main` parses the options and answers `comprobar_almacen` and `preparar_servidor` first. Only then, inside the interactive branch, does it create and install the `datos::Sesion`. Once `empresas()` and `buscar_empresa` read from `datos::ses().configuracion` instead of a static table, `preparar_servidor` would walk the companies with no session installed. So I move the session's creation and installation up to just after `leer_opciones`. There I fill its configuration from `datos::kArchivosDeConfiguracion` before any mode runs, and the interactive branch reuses that same session.

Whatever the files could not say ends up in `configuracion.avisos`. I print each notice to stderr with the "vales: " prefix, because the batch modes have no screen. `MAIN` also shows the notices in a message box once the interface is up. Because `Empresa` now holds strings, the printf calls in `preparar_servidor` need `.c_str()`. The test adds a company to the session's configuration, logs in with it, and checks that built-in "007" still maps to "velmo".